When a profile key is looked up, callers can get its value or the raw lines of its section, but they cannot find which line of the whole text the key sits on. Reporting problems and pointing an editor at a key needs that position, given as a 1-based line number.

ProfileText keeps the text as a sequence of blocks in m_blocks. findBlock resolves a section name to its block, and each block has its own lines plus a keyLines map from folded key names to an index. That index is probably zero-based and relative to the block, because value() reads the line through it. There is no way to turn that into a position in the whole document. So I will add a lookup that returns nullopt when the section or the folded key is missing. Otherwise it adds up the line counts of every block before the target and adds the local index plus one to give a 1-based number.

Walking m_blocks by pointer from data() up to the found block only works if findBlock returns a pointer into m_blocks itself and not into a copy. I still need to check that. Storing absolute offsets would go stale on every edit, so I compute them on demand. Tests should cover a key in the first block, a key in a later block, a key matched with different case through fold, and a missing section or key returning nullopt.